Several source files each carry their own private copy of small string helpers: stripping spaces, upper-casing, case-insensitive comparison. `Format` is declared in the settings-file header even though it has nothing to do with settings. The copies are identical in intent but can drift apart. The behaviour should stay exactly the same, but these helpers should live in one shared place that every caller uses.

In this file, `WithoutBlanks` copies its input and drops every ' ' character. `ProfitText` uses it to strip the padding that `Format("%8.6g", ...)` and `Format("%8.4g", ...)` leave around the profit and percent. `ReadTrackingTable` uses it to skip lines that hold nothing but spaces. Another file has a byte-for-byte twin of it taking a const reference. Elsewhere there is a private `Upper` and an `EqualsIgnoringCase`. I am moving these into the shared text header that `platform/Text.h` refers to. Here I switch to a general `RemoveChar(text, ' ')` rather than keeping a blank-specific name, since the helper can serve any character. `Format` moves out of the settings header into the same place, and that header includes the new one, so existing users probably keep compiling.

Behaviour has to match exactly. Only the space character is removed, not tabs, so a line of tabs still counts as non-empty, same as today. A carriage return is still popped before the check. The `#include "platform/Text.h"` is needed in each file that now calls the shared helpers. A test should pin `RemoveChar` on padded `Format` output, on an all-space line producing an empty string, and on a string with no spaces coming back unchanged.